The tray's hotkey reader hard-codes its fallback letters "B" and "X", while the management program keeps its own copy of the same defaults in a manager header. The two can drift apart. Both programs should draw these defaults from one shared place, so they always agree.

Today ConfiguredHotKeys reads HotKey1 and HotKey2 from section "Options", falling back to literal "B" and "X". The manager header declares DefaultHotKey1 and DefaultHotKey2 as QLatin1StringView constants (plus DefaultAutorun and DefaultPlaySounds as bool constants) in cv::manager. The tray cannot sensibly include a manager header, so the values live twice. I am moving these defaults into a jobmodel header, optiondefaults.h, which both sides can include. The manager header will include it instead of defining them. The tray will use DefaultHotKey1 and DefaultHotKey2 in its pair table.

The pair is built from QString, and the defaults are QLatin1StringView. That conversion should compile implicitly, but I need to check it. I also need to check that the names resolve from cv::tray, because they probably sit in a shared namespace rather than cv::manager. Existing manager uses of these names also need a look. Behaviour should not change. A test should confirm that with no settings the tray reports B and X, and that invalid entries still fall back.